The Forest window and the map do not know about each other. Today a forest area's corners can only come from the aircraft's position, from a KML import or from typing them in, and the map shows nothing of the area being planned. Someone laying out a forest looks at the map and still cannot point at where the corners should go, and cannot see the outline or the preview's trees there. What is wanted: with both windows open, the map draws the forest area and its preview trees. In a corner-picking mode on the map, each left click becomes the Forest window's next corner. Outside that mode a click keeps selecting as before.

Right now CTopDialog creates the Forest panel in ShowForest and the map window in ShowMap, each lazily and on its own, and never connects them. CForestPanel only gains a corner through ShowCornerRead, which reads the aircraft's position, pushes it onto corners, refreshes the list and posts a "Corner %1 at %2, %3" status. It also works out a preview fill in PreviewText but keeps only the text, not the trees. CMapCanvas's left-click release either measures or selects. So the map has nothing to draw and nothing to send.

Either window can be opened first, so the wiring belongs in one helper on CTopDialog. Both ShowForest and ShowMap call it after their construction, and it returns early until both exist. Because each window is built only once, the connections are made only once. I would rather not have the map reach into the panel directly. The panel emits an OverlayChanged signal, and the map takes plain degree points through SetForestOverlay, so the canvas stays free of forest types. The canvas emits CornerPicked(latitude, longitude), and the panel gets a public AddCorner. ShowCornerRead then goes through AddCorner as well, so a clicked corner and a flown corner update the list and the status line the same way.

On the canvas, a pickingCorners flag takes precedence over measuring in mouseReleaseEvent. It applies only to a non-drag left release, so band selection and dragging still work. The map window needs a checkable action named "forestCornersAction" that switches this mode on; that part still needs doing in the map window. PaintForest draws the trees as small dots. It draws the corners as a polyline when there are fewer than three and as a closed polygon from three on, and draws no outline when there are no corners. PreviewText clears previewTrees first, so a refused or failed fill leaves no stale trees on the map. ShowPreview emits OverlayChanged after each refresh.

The test opens both windows through their actions and centres the canvas at a known point. It first checks that a plain click adds no corner. It then turns the corners action on, clicks three points, and compares each stored corner's latitude and longitude with the canvas's DegreesAt for that click position. At the end it discards the unsaved session.